A case's phasors can be voltages or currents, but the form keeps no note of which. Saving, recalling, undoing or storing a case loses that meaning, so the results and the reading can't tell what was measured. The quantity should travel with the case, and be left unsaid when nobody has given it.

Today FormModel holds the texts, marks, phasors, drawing and the selected memory slot. ShownCase is the snapshot that undo puts back. It carries those values and compares them with a defaulted equality. Nothing records whether the phasors are voltages or currents. I will add a quantity to the model with a getter, a setter and a quantity_changed signal. The setter returns early when the value is unchanged, like set_selected, so listeners don't refresh for nothing. I will also add the field to ShownCase, defaulting to Quantity::unsaid, so shown() captures it, restore() sets it back, and the defaulted operator== takes it into account.

Outside the model, the quantity also has to reach SavedCase when a case is saved to a slot and be set again on recall. The stored-case JSON should write the key only when the quantity is said. On reading, a missing or unknown key falls back to unsaid, so older files still load. Tests should check that an undo brings the quantity back, that a repeated set emits no signal, and that a JSON round trip keeps it while an unknown value reads as unsaid.